Fitting many species at once needs every species' statistics built in memory first, because the multi-species fit only accepts a ready-made span of them. For large surveys this holds far more than the fit ever needs at a time. We want a way to fit a count of species whose statistics are built as each species is fitted, on the fitting thread. Results must match the span version, and a failure while building statistics must stop the run and reach the caller. Also narrow the Royle-Nichols lambda search.

Today FitAllSpecies takes a span of SpeciesStatistics. An atomic counter hands out indices, each worker calls FitSpecies on species[i], and the first exception is stored under a mutex and rethrown after the join. Every statistics object exists for the whole run. I want a second overload taking a count and a std::function that makes statistics for index i. It is called once per index from whichever thread claims it, so the caller's function must only read shared data. I make that the single implementation and have the span overload forward to it with a lambda that copies species[i]. The copy costs little next to a fit, and this keeps one code path rather than two loops that could drift apart. An exception from statistics_of goes through the same catch and stops the other threads by setting next to count, so failures while building statistics need no extra handling. The header needs cstddef and functional.

Separately, I am lowering kLambdaUpper from 100 to 50 and kBoundaryLambda from 99 to 49.5. The Royle-Nichols retry start moves from lambda 50 to 20, which sits inside the smaller box, so the header comment that names the restart value has to change too. The test for two maxima then expects the value at lambda 50 rather than the old supremum. A likelihood comment that mentions lambda = 500 should refer to kLambdaUpper instead.

Tests should pin down two things. First, the on-demand overload gives the same rows in the same order as the span overload. Second, a failure thrown from the statistics callback for one index reaches the caller as that same error on both one and two threads.